When a grid sits on a screen inside the main window, "Exportar a Excel" opens over the main window, disables the main window and names the book after the main window's title. The grid's dialog name has the same fault. The export window should be modal over the grid's own screen and take that screen's caption, so the book is named after it, for example "Reservas Registradas".

Today WBLISTBOX uses window() in several places: for dialog_name when there is no m_dlg, and for the owner and caption of the export window. A screen hosted inside the main window has the main window as its window(), so the wrong widget gets disabled and named. screen_allows_refresh already walks parentWidget() up to the nearest WDIAG, and SEARCHOB has its own owner_of helper doing the same walk. I want one shared screen_of next to WDIAG that falls back to window() for a control outside every screen. SEARCHOB, dialog_name, the refresh check and the export command should all use it.

The export window now outlives the menu command, so it cannot hold a reference to a stack GridExportAdapter. The hook type, DBF_OB and open_dbf_ob must take a unique_ptr source instead. A test should go through the real path: "Spa" › "Reservas Registradas", right-click the grid, "Exportar a Excel". It should check that the reservations screen, not the main window, is disabled while the window is open. It should also check that the book is GRID_Reservas Registradas.xlsx in the temp folder.